The i2c-dev and V4L2 bus drivers each carry their own copy of the same plumbing. Both have a say-once helper with a row of flag booleans, the same open-and-explain-the-error code, and the same request sanity checks. Each fix or new message has to be made twice, and the copies drift apart. The wanted outcome is one shared implementation of this plumbing, with every user-facing message and every result code unchanged.

Today I2cDevBus keeps five bools (saidMissing_, saidPermission_, saidOpen_, saidFuncs_, saidAdapter_) and a private SayOnce that prints "rastel-i2cdev: " to stderr. V4l2Bus keeps seven bools and its own copy that prints "rastel-v4l2: ". Both EnsureOpen functions sort the errno from open the same way: missing device, permission denied, or any other failure. Only the advice text differs between them. I am replacing the bools with one shared say-once member, built with the program's prefix and keyed by a short name such as "adapter" or "funcs". This drops the need for a new bool each time a message is added.

The open step moves into a shared helper that takes each driver's two advice strings. The request-shape check becomes shared as well, while i2c-dev keeps its own BusAddress > 0xFF test. V4L2 needs the same rework, and its frequency bounds probably move to a shared header. The tests' fake kernels should share one fake device. They need to check that each message still prints only once, and that open errors still produce the same wording as before.